When the scheduler places the remaining plan items during a grade or school run, it takes them strictly in plan order. A teacher with few free cells left can run out of room. Also, a random-placement subject whose draws are used up aborts the whole trial even when displacing could still work. In runs, tightly constrained items should go first, and such a subject should be allowed to fall through to displacement.

Right now PlaceRemainingItems picks the first index in remainingCounts with a positive count, so items are always placed in plan order. On the random path, when PlaceInFirstFreeCell fails, it returns at once and the rest is left unplaced. In a single-class trial that is fine. In a run, the stored schedules of other classes already fill many of each teacher's cells. Placing in list order wastes the scarce cells before the items that need them get a turn. I'd compute an order once per call to PlaceRemainingItems. For each item with remaining lessons, I count the cells that are empty in rules.cells, allowed for its teacher, and free for every name from LessonTeacherNames in stored.classesOfTeacher. The slack is that free count minus what is left of the item. A stable sort on slack keeps plan order among ties. Outside a run the order stays the identity, so single-class behaviour is unchanged.

This needs a member flag, which I'll call m_inRun, alongside m_completedTrial. Whatever drives scheduleClass's inRun argument presumably has to set it, and I need to check where. In a run, a random-path item that fails PlaceInFirstFreeCell should drop into the same displacement path as non-random items instead of returning. The empty-cell scan then moves into an else branch. The slack is computed once, not refreshed as cells fill, which is a deliberate cheap heuristic. Tests should pin down that non-run output is unchanged. A run case should show the tightest teacher's item being placed first, and a spent-draw subject should still get placed by displacement.